A server's desktop journals every effect it records, even though nothing in the server ever reads that journal, so memory grows for as long as the server runs. The desktop should be able to skip journaling while tests keep their journal and an effect listener still sees every effect.

Today `Desktop::record` stamps each effect with the current thread name and id, hands it to `effect_listener` if one is set, and always appends it to `journal`. Tests depend on that journal. A long-running server never reads it, so it only grows. I'll add a `keep_journal` switch that defaults to true, so tests behave as before. In `record` I append only when it is set. When neither the journal nor a listener wants the effect, I return before the thread lookup, which saves that work too. A listener still gets effects, with thread fields filled, when the journal is off. I could cap the journal or make it a ring buffer instead, but tests want the whole history and the server wants none of it, so an on/off switch fits better.

`reset()` has to clear `effect_listener` and also set `keep_journal` back to true. Otherwise a reused desktop could silently stop journaling. Whatever sets up the server's desktop still has to turn the switch off, and that needs a look. Tests should check four things. With the switch off, recording leaves `journal` empty. A listener still fires and sees the thread fields. With the switch on, nothing changes. After a reset, journaling is on again.